Fingerprints of JPEGs are compared between a full decode and a faster reduced-size decode, and the two must agree cell by cell. Phone photos usually carry an Exif orientation tag that says "turn by 90°", and the full decode honours it. I suspect the reduced path does not, so the fingerprint of a tagged photo comes out turned. That would make the same photo look different depending on which path ran. The reduced fingerprint of a tagged JPEG should match the full one, and a test should guard this.

The test aReducedJpegKeepsItsFingerprint saves a synthetic Picture as a JPEG. It compares MakeFingerprint of LoadImageAsBitmap against FileFingerprint on the same path: same size, and each cell within a grey step or two. Its rows cover sizes that reduce by a half or a quarter, a portrait picture, and a width of 1601 that is decoded whole. None of those files carries an Exif orientation, so nothing checks that the reduced path respects one. The full decode probably applies the tag. If the reduced decode reads scaled data without it, a tagged phone photo gets a rotated fingerprint and the comparison fails. The reduced decode path therefore probably needs to apply the reader's transformation as well, and I still need to check how FileFingerprint builds its image.

I add a turnedByTag column and one new row, 1600 x 1200 turned by its tag. Real phone files are impractical as fixtures, so I write a minimal APP1 segment by hand and insert it right after the two-byte start-of-image marker. It holds the "Exif" header, two zero bytes, and a big-endian TIFF with a single IFD entry: tag 0x0112, type SHORT, value 6. The length field counts the payload plus its own two bytes.

A malformed segment would fail silently and the row would prove nothing. To avoid that, I first check that QImageReader reports TransformationRotate90 for the file, which needs the QImageReader include. I chose 1600 x 1200 because it reduces cleanly by a half, and its non-square shape means a missed rotation shows up. The fingerprint sizes may still match, so the per-cell comparison is what has to catch the error. The existing rows pass false and keep their behaviour.